Some source lines don't match the project's formatting style. One-line if/else statements keep the else body on the same line as the else, and some print_line and snprintf calls run past the column limit. The code should be brought in line with the formatter's output so formatting checks pass and future changes carry no style noise. Behaviour must not change.

In report_result, the else branch that prints "bestmove %s" keeps its body on the same line as the else. In allocate_hash_at_startup, the message about not allocating the requested hash size runs past the line length the formatter enforces. In another file there are matching cases: the "mate -%d" branch in format_score, and the long info-line print_line call in print_info. The formatter probably wants else bodies on their own line and long argument lists wrapped. I'll write what it would produce rather than shortening the message strings, because changing those strings would change the UCI output.

This is whitespace only. The conditions, format strings and arguments stay exactly the same. That includes the short sleep before "bestmove" when elapsed is below 0.006 and the clock is above 1.0. No new test is needed. The existing output tests should still match byte for byte, and running the formatter again should leave these files unchanged. Other files probably still need a formatter pass as well.